Renaming a project member is done twice, once by "Save As" and once by renaming in the project tree, and the two copies disagree. The tree rename updates the name and path by hand and re-sorts and moves the main file later in its own code. I want one shared rule for moving a member to a new path and name. It should keep name order, carry the main file along when that file is the one renamed, and mark the project as needing a save. It must be testable without any UI.

Today the save-as code has a file-local renameMember that removes the member by its old key, sets Name and an AbsPath built from the new disk path, re-inserts it with DodajFileSorted, moves MainFile on a case-insensitive match and sets Dirty. frmProjectEx::renameFile repeats most of this inline. It sets AbsPath and Name right away, but removes, re-sorts and updates MainFile only at the end, after touching the open document and UpdateVarFileNames. It never sets Dirty, though other code may already do that. I will lift the logic into a public RenameMember in the project module that takes a ready AbsPath and derives Name from the part after the last backslash. That keeps the disk-path-to-AbsPath conversion in save-as, as a small memberAbsPath helper, and lets the tree rename pass its own built path. It returns false when no member has oldName, so callers can tell.

The test should cover a rename that moves a member to the middle of the order, across folders. The AbsPath should be stored, and MainFile should follow even though it was set in a different case ("A.BB"). Dirty should be set. A second rename of a non-main member must leave MainFile alone, and an unknown name must return false.